A figure with many sampled loci ("XLOCS") over long construction chains can take a very long time to draw, because every locus is swept within a single frame. A file holding hundreds of loci can block the window for hours, and the window does not respond in the meantime. The window should draw the loci it can within a frame, keep answering the user, and bring in the remaining curves in the frames that follow. Pictures that leave the window, such as a bitmap copied to the clipboard, must still contain every locus.

Today WireLocusLayer gives the renderer a DrawSampledLoci closure over a shared SampledLocusCurves. Every frame that finds a curve invalid re-sweeps it on the spot, with no limit on the total work. The cost is roughly chain steps times samples per locus. That can be enormous, and nothing lets the window answer until the frame ends. So I plan to give the curves a budget. WorkPerFrame caps how much of that work a frame may do, with 0 meaning everything. An Unfinished flag records that some curves were left for later. LocusInputs can report the chain length, and a new SweepSampleCount gives the samples per driving point, so the cost can be estimated before sweeping.

I will not move the sweeping onto a worker thread, because that would need locking around the figure. Instead the rest comes by a timer. TimerId gains kLoci, and OnTimer calls DrawLociLeftForLater, with kLocusTickMs set to 1 so the user's input comes first. StartUp wires the window with kLocusWorkPerFrame, about a third of a second. Pictures and pages keep the default of 0 and so draw everything. A frame always sweeps at least one curve, even when that curve alone exceeds the budget, so progress never stalls. A curve that was not swept is left out of the frame rather than drawn stale.

In the test the budget needs to be small. With a budget of 1, each frame takes exactly one locus. I will build three PT3 traces, each with its own XLOCS, driven by a point on a circle. Each locus then gives 1001 red pixels. The first case is an unbudgeted fixture: it draws all 3×1001 dots and leaves the kLoci timer at 0.

The budgeted fixture should give 1001 dots after Redraw, with the timer armed. After one OnTimer it should give 2×1001, with the timer still armed. Then the "mnufBMP" clipboard picture must match the whole drawing, dot for dot. One more tick finishes the work and switches the timer off.